When the processor is suspended, `process` still reports every output channel as carrying sound: it always clears the silence flags of the first output bus. A host that trusts those flags may treat whatever is in the buffers as audio and pass it downstream, or keep processing downstream plug-ins for nothing. A suspended instance should say that its stereo output is silent, while an active one keeps reporting sound as now. Separately, the spare buffers that stand in for missing input and output channels are kept per sample width in a clumsy way. That bookkeeping should be simpler without changing behaviour.

Today `process` ends by setting `data.outputs[0].silenceFlags` to 0 whenever there is an output bus, regardless of `active`. Yet the same function returns `kNotInitialized` for a suspended instance asked for frames, and its comment says a suspended instance makes no sound. So the flags contradict the return value. I want the flags to follow `active`: 0 when active, and every channel bit set when not.

For the mask I want a named constant rather than a literal. With `kStereoChannels` at 2, `(uint64{1} << kStereoChannels) - 1` gives the low two bits, one per channel. Tying it to `kStereoChannels` keeps the mask right if the channel count constant ever moves. I only touch bus 0, as the code already does; the guard on `data.outputs` and `numOutputs` stays in place. One thing still needs a look: whether the buffers themselves hold silence on the inactive path. The flags are a hint to the host, and I'm not changing what gets written into the buffers here.

The spare buffers are the other half. `SpareChannels` holds four vectors: `silence32`, `discard32`, `silence64` and `discard64`. `processSpan<Sample>` then picks the right pair through two immediately invoked lambdas with `if constexpr` on `std::is_same_v`. That is noisy and easy to get wrong: nothing stops a float path from grabbing a double vector except the lambda bodies. I'll make `SpareChannels` a template over `Sample` with plain `silence` and `discard`, and keep one instance per width. A single `spare<Sample>()` accessor in the header does the compile-time choice once. `processSpan` then just takes `spare.silence.data()` and `spare.discard.data()`. `prepareBuffers` shrinks to two loops, one assigning zeros to the float pair and one to the double pair, still sized to `maxSamplesPerBlock`. The `<type_traits>` include moves to the header with the `if constexpr`.

I could instead have kept the lambdas and only renamed members. But the header-level accessor removes the duplication for both buffers at once, and it leaves the type system to guarantee the match. The chunking in `processSpan` is unchanged: a part never exceeds `bypass_.blockCapacity()`. So the spare vectors, sized to the same capacity, still cover any part.

A test should call `process` on an inactive instance with an output bus and check that `silenceFlags` equals both channel bits. It should also confirm that an active instance still reports 0. Both the zero-frame and nonzero-frame cases are worth covering, since the return code differs between them. For the refactor, 32- and 64-bit runs with a missing input or output channel should behave as before: the missing input reads zeros, and writes to a missing output land in the discard buffer.